Some kernel code reads poorly and misleads. The AVX2 specialisation of the window fold marks its height-profile parameter as possibly unused although it passes it on, and its signature breaks lines unlike neighbouring code. Tidy this so the sources are consistent and accurate.

The `fold_window_as<HeightQuad>` specialisation, built only for GCC on x86-64 with the avx2 target attribute, tags `prof` with `[[maybe_unused]]`. But the body forwards `prof` straight to `fold_window<HeightQuad>`, so the attribute is simply wrong and hints that the parameter is ignored. I drop it and wrap the signature so the parameters align after the function name, the same layout the generic template probably uses. I also put a blank line between the scalar lane maximum helper and the comment that follows it. Behaviour does not change.

Alongside this I make `cell_profile` and `cell_profile_lanes` set their fields by name rather than through positional braced initialisers. The old form depends on the member order of `CellProfile` and `LaneCells`, and reordering a member would quietly misassign values. Existing results should stay exactly the same, so any check is just that the build compiles cleanly and current tests still pass.